The program has no way to take back an action once it is committed. A mistaken deletion, posting or balance carry can only be repaired by hand. Users want to undo the latest actions, and redo them, with each step applying as one action. This must survive a crash or kill at any instant. After the next start, the data directory should hold either the year before the action or the year after it, never a mixture. The recorded history must agree with what the files hold.

Today CommitAction stages each flagged data set, then commits the journal, checkpoints unless batching, and forgets. DiscardAction and DiscardUnsaved just drop the staged changes and clear the changed flags. RecoverJournal forgets and returns what Journal::Recover replayed. Nothing records what an action changed, so there is nothing to reverse. I want each commit of an action that changed files to add an entry to UNDO.DAT. Putting that entry in the same journal record, through RecordHistory just before journal_.Commit(), means a crash leaves both the files and the history, or neither.

Undo has to reach into the same path. An undo of an action that created a file stages that file empty. The file is removed only after the commit succeeds, via RemoveUndoneCreations, because removing it before then would break atomicity. If the program stops between the commit and the removal, an empty file is left. So RecoverJournal has to call RemoveUndoneCreationsLeft once recovery is done, but only when the data path is actually a directory.

The new state is the action name, the history-step flag and the pending removals. All of it must be cleared wherever staged changes are thrown away, so a discarded action cannot leak its name or removals into the next one. On the closed-directory branch of CommitAction, nothing is recorded, but the name and flag still have to be reset. The store paths for budgets and balance carries should name their actions. The test should kill record, undo, redo and undo at random instants, reopen, and check the files match before or after, with the history's last entry agreeing.